The compiled-shader bake test covers more than it should. Besides checking that every camera sample leaves one line in each named file, it renders a second time on two threads and compares the sorted files. Other tests already cover that: the header comment points to tests/shading/bake_test for threads adding side by side and the sorted file. This is one case of a wider cleanup in which each fact is pinned in one place. The compiled test should keep only the checks that belong to compiled shaders, and its name and comment should say so.

Today TEST(CompiledBake, EachCameraSampleLeavesOneLineWhateverTheThreads) renders with one thread. It reads c.bake and f.bake into the strings colours and floats, parses each into rows, and checks that there are Size*Size of each. It also checks that the samples span the patch to within a pixel of either edge. Then it deletes c.bake, renders again with two threads, and expects both files to match the earlier text byte for byte. After that it checks the message for a folder that does not exist.

The two-thread comparison tests the shading-side bake machinery: several threads adding at once and the file being sorted. Those are not compiler concerns, and the header comment now places them in tests/shading/bake_test. The same cleanup moves imager-visibility and message-call parse cases into the frontend tests and cell-noise range checks into noise_spline_test. So I drop the second render and the comparison, and with them the colours and floats strings. The reads can feed numberRows directly. I rename the test to EachCameraSampleLeavesOneLine and rewrite the header comment to point at the other test.

The final render with two threads and "no/such/folder.bake" stays, so the two-thread path still runs in this file. It just no longer asserts that the output is identical. One thing to check: the second render used to remove only c.bake and still expected f.bake to match. Nothing now depends on either file after the first read, and the folder case writes to a different path. The remaining assertions pin the row count and the edge coverage, and that is all this file should promise.